When the reserve command runs with the remote option, its output is written as if the work were local. If no blocks are reserved, it tells the user to set Depot/sDISABLERESERVE to "no", yet the service decides that from its own settings. When a line is kept, the output does not say that the service wrote it. Remote output should say who made the decision and who wrote the line.

Today the reserve command checks fs->getLastReservedBlocks(). On zero it prints a hint to set Depot/sDISABLERESERVE to "no". Otherwise it prints the "line: client:pid blocks in path" text. Neither branch looks at args->remote. In remote mode the reserved-block count is the service's answer, chosen from the service's settings, so the local setting hint probably points the user at the wrong thing. I want a remote-specific message for the zero case saying the service keeps no reserve-file line for this process. For the non-zero case I want to keep the same line format and append " (written by the service)" when remote. That way any existing parsing of the "line:" prefix keeps working.

I am not changing the local path's wording or its hold and release logic. A test should run both modes. It should check that the remote zero case does not mention Depot/sDISABLERESERVE, that the remote line ends with the service marker, and that local output stays exactly as it is today.